Several test fixtures each build their own throwaway home: a temp root, HOME and the XDG variables pointed into it, and cleanup on teardown. They do this in slightly different ways. The store tests deliberately leave the XDG directories uncreated, while others create them. The setup should be shared so tests stay consistent, and the store tests must keep starting from absent directories.

Today StoreTest::SetUp makes a directory from a mkdtemp pattern and sets HOME and the five XDG variables to subpaths of it without creating any of them. TearDown removes the root. The harness and end-to-end fixtures repeat nearly the same code, but they name the root after the pid and the test, create the directories, and in one case chmod them to 0700. I want each of them to own a shared TempHome member and take root_ from home_.root(), so setting the environment and removing the root happen in one place.

The store fixture is the odd one. Its tests probably check that the store creates its own directories, so it needs the Dirs::Absent variant rather than the default that creates them. I still need to check that the default creates the directories with the permissions the e2e tests relied on. Member order matters: home_ has to be declared before root_ so root_'s initializer sees a constructed home. data_ can stay in SetUp. The store tests should keep passing, including any that check the store creates directories that were missing.